The mirror mode helpers work directly on POSIX types. They take `struct stat`, `uid_t` and `gid_t`, return `mode_t`, and call `geteuid()`, which ties this header to the system headers. The rest of the engine is moving onto the project's file-system layer. These helpers should speak that layer's types too, with no change in which bits they keep or clear.

Right now `MirrorFileMode` keeps the low 07777 bits of the source's `st_mode` and drops set-user-ID and set-group-ID when the copy's owner or group differs from the source's. `MirrorFolderMode` starts from that and, when the effective user is not root, adds the owner's read, write and search bits. Callers in the mirror writer and the copy pass are switching to `fs::FileStat`, `fs::FileMode` and `fs::EffectiveUser()`. Keeping `struct stat` and `mode_t` here would make this header the one place that still needs `<sys/stat.h>` and `<unistd.h>`, and it would force conversions at every call.

I'll include the platform header in place of the system ones and change the signatures and the effective-user check. The logic stays exactly as it is. The code still uses `S_ISUID`, `S_ISGID` and `S_IRWXU`, so the platform header probably has to make those names available; I need to confirm that. A test should pin down four things. Set-ID bits survive when owner and group match. They are cleared when either one differs. Folders gain owner rwx only when not running as root. Nothing outside 07777 leaks through.